Per-orbit node offsets of a finished day are written to the catalog as soon as that day is collected, on their own, while the day rows are written later. An interruption or a failed write can leave node offsets without their day row, or the reverse. A failed node write is also silently ignored. A day's rows and node offsets should be committed, or rolled back, together.

Right now the catalog class offers a public StoreNodes that deletes and rewrites a day's node offsets, and StoreDays writes day rows inside its own transaction. In RunCampaign's collect callback the driver calls catalog.StoreNodes directly for each finished day and drops its return value. The rows, meanwhile, are batched and stored at the periodic commit. So the two tables are out of step between commits, a crash leaves them inconsistent, and a node-write error is never reported. I'll make StoreDays also take a map from day to node list, and call StoreNodes for each entry after the row inserts, inside the same transaction. Its error then goes through the existing ROLLBACK path. StoreNodes becomes private, with a comment that it only runs inside that transaction, so nobody writes nodes outside it again.

The early return in StoreDays has to change. It should return early only when both the rows and the map are empty. Otherwise a batch that has nodes but no rows would be skipped. In the driver, collect fills a nodesOf map instead of writing. The commit call must pass that map in, and it probably needs clearing after a successful store. A test should show that a failing node write rolls back the day rows of the same batch. It should also show that storing a day twice replaces its node offsets rather than adding to them.